The pipeline benchmark's figures are not reliable enough to judge against. Each record size runs only three processes. At 50,000 records, the ratio of the second run to the first spreads widely on a loaded machine, and a median of three still crosses 0.5 now and then. Loading the HTTP library also falls inside the measured peak memory and time, although the programs pay for it at startup. The figures should reflect the run alone and be stable.

Today runSize makes the main run loop, then goes straight to building the directory and the pipeline. The HTTP library is probably loaded lazily, so its mapping and relocation, some 4 MB and a few milliseconds, land inside the measured run. The programs load it at their start, so in the benchmark it is a process cost being charged to the run. I want to load it synchronously before anything is measured. The core library has loadCurlInBackground, but that defers the load to the global dispatch queue, and the load could then still overlap the measurement. So I am adding a small loadCurl in core that calls curlLibrary directly, and runSize will call it right after RunLoop::main. That needs the CurlLibrary header included.

For the spread, single processes at 50,000 records gave a second-run ratio from 0.38 to 0.53, and three repeats are too few to keep the median from crossing 0.5. I will raise kRepeats to five. The header comment has to say five times instead of three. The cost is longer runs, which is acceptable. The exit condition stays the same: the object count matches, the second pass agrees, and nothing is saved. Checks worth doing are that the medians at 50,000 now stay clear of 0.5 over several invocations, and that peak memory drops by roughly the library's size.